Turning an in-flight exception into a message is written out by hand in several places: the headless toolkit's event dispatch, the host's last-error recording and the in-memory dataset's failure log. Each has its own catch ladder for out-of-memory, standard exceptions and unknown failures. The copies can drift apart. Every place should report a given failure with the same text.

Right now HeadlessToolkit::dispatch runs the event and catches std::bad_alloc, std::exception and everything else in three separate handlers. They show "Out of memory", e.what() and "Unknown failure". The host's record_current_exception and MemoryDataSet::record_failure each repeat the same ladder. MemoryDataSet also has an extra case for pharmex Error that converts the text from ANSI to UTF-8. That ladder should live in one place, core/error.h, as a single helper that reads the current exception and returns its message. Then dispatch only needs one catch-all that passes that message to show_error. The <exception> and <new> includes are no longer needed here.

dispatch stays noexcept. One thing still needs a look: if building the message itself throws, for example bad_alloc while copying a string, it would now escape from inside the catch block and terminate. The host code guards against this with a nested try, and dispatch may need the same. A test should throw a std::runtime_error, a bad_alloc and a non-standard object from an event. It should check that show_error receives the same text the other reporters produce, and that event_depth_ still unwinds so released forms are destroyed.